Deleting the selected timeline blocks is implemented inline in the track view. The group cleanup, dropping tracks left empty, and abutted tracks closing their gaps are all tangled with view rows and the timeline widget, so none of it can be unit-tested. This behaviour should live with the other block edits in the block editor, with the undo recording unchanged, so that it can be covered by tests.

Today QTrackView::deleteAllSelectBlock does all of this work itself. It pushes an RNTLMediaMoveRelaseCommands when abut sort is on and removes the selected media groups through the group manager. It deletes the selected blocks, and with a combined chunk it drops empty tracks and refreshes the model. It then walks the model rows calling trackAutoResort, marks sort changes, and updates the max time. I want this to move into QTLBlockEditor::deleteSelected(abut, tracks). The view-only pieces become hooks: group deletion, the model refresh after tracks are dropped, and the per-track resort. The tracks come in as a callable rather than a list, because the rows change after empty tracks are dropped and must be read only once deletion is done.

The order matters. Groups have to go while the selected blocks still exist, so that hook runs before deleteSelectBlockChunk. The move command must open inside the caller's bracket so it forms one step. The view then just calls the editor with shownTracks(), and its include of the move command header can go. A test should check the following. With two blocks selected, the groups hook still sees a selection count of 2. Gaps stay without abut and close with it. The resort hook is called per track only when abut is on. The play duration follows the result. The single undo entry holds exactly one move step when abut is on and none otherwise.